The sine kernel at table points evaluates two small correction tails: the cosine polynomial (cos r − 1)/r² and the sine polynomial (sin r − r)/r³. It does them as two separate scalar chains, even though each takes the same steps on different inputs. When many independent calls run back to back, throughput is bound by the count of multiplications and additions. I want those two tails evaluated together so that throughput improves, with results bit-for-bit identical to today's.

Right now `terms_of` builds a `remainder_terms` that holds the scalars r2, r3, cosine_poly and sine_poly. The two polynomials are Horner chains, c2 + r2*(c4 + r2*c6) and s3 + r2*(s5 + r2*s7), with the same shape and the same r2. `sine_at_row` then computes (ah*r2)*cosine_poly and (b*r3)*sine_poly and adds them. So it runs two identical sequences of operations on different numbers. For throughput on independent calls, the bottleneck is the number of arithmetic instructions, so running both lanes in one register roughly halves the work for that part.

I plan to use the `double_pair` type from real/double_pair.h, relying on `pair_of`, `both` and elementwise + and *. The struct keeps hi, lo, head and tail as scalars and gains `powers` = (r2, r3) and `polynomials`, the paired Horner result. In `sine_at_row`, (ah, b)·powers·polynomials produces both tails at once, and the two lanes are added as before. Each lane still does exactly the scalar operations in the scalar order, (ah*r2)*poly and (b*r3)*poly. That keeps the rounding identical, as long as the pair operations are plain elementwise IEEE ops with no fused multiply-add contraction. I still need to check that in the header. I thought about pairing the other products too, such as the linear terms and the split, but shuffling values between lanes would likely cost more than it saves. So only the tails get paired, and I'll put that reasoning in the struct comment.

Nothing else should have to change, provided `remainder_terms` fields are read only by `sine_at_row`. Any other code that reads r2, r3, cosine_poly or sine_poly has to move to the new fields, and I still need to check for that. A test should pin down exact bit equality against a scalar reference over many reduced arguments. It should include r near zero, the table edges, and negative remainders.